The layout engine has gained card and free-grid settings: a grid of any size, the fill order and the corner it starts from, a frame round each page, step-and-repeat, bleed, duplex backs, flip edge and back shift. The app never sends them to the engine, so a user cannot set any of them from the job setup. Every job should now put them along with the existing sheet settings. A setting that does not fit the chosen layout should go in at its default, so that a stale value never changes a layout it does not belong to.

Today the puts for a job end with the sheet settings. The last thing put is foldmarks, and the tests for the default job and for the 3-up-down split job expect exactly that sequence, ending "cropmarks=0 foldmarks=0". The engine's property table now has grid, order, from, frame, repeat, bleed, duplex_backs, flip and back_shift at numbers 77 to 85. JobSettings has matching fields: freeGrid, fillOrder, fillFrom, frame, repeat, bleed, duplexBacks, flip and backShift. Frame and bleed are point texts, the Points alias of the renamed DecimalText. Nothing in the puts reaches these fields yet.

I'm following the pattern PutSheetSettings already uses. A new routine runs right after it and puts every card setting each time, so the list always has the same shape. It uses the same ApplyingSheetOptions record to decide what applies. Grid, repeat and frame always go through, and an empty frame becomes "0". Order and from need a grid, so they fall back to "" when there is none. From is sent as "bottom" or "" because the setup stores fromBottom as a number. Bleed and duplex_backs need Cards, that is repeat, and otherwise go in as "0" and 0. Flip and back_shift need back sides, and otherwise go in as "". I could filter these later, inside the engine. But clearing them where they are put keeps the rule in one place with the sheet options, and the engine then sees a clean record.

The two ordered-string tests must gain the new tail: grid="" order="" from="" frame="0" repeat=0 bleed="0" duplex_backs=0 flip="" back_shift="". I'm also adding two rows to the parameterised suite, which compares the engine settings that result from a setup. In the first row every card setting but grid and repeat is set, and none but frame applies. The resulting settings should differ from the default job only in frame, which still reaches the engine as 0.5. The second row turns on repeat with a 2x5 grid and sets bleed, duplex backs, columns from the bottom, a short flip and a shift of 1,2. Everything should arrive: repeat, duplexBacks, bleed 3, freeGrid "2x5", fillOrder "columns", fillFrom "bottom", flip "short" and backShift "1,2". These two rows check each applies-rule from both sides.

The fields added for slug, regmarks, colorbar and unimpose are not put by this routine. Whether they get puts elsewhere still needs a look. The main window test now covers the new controls, so the UI side changes too, along with whatever fills the applying record's fillOrder, cardSettings and backSides.